The recorder and cache-file messages look up a cache file by name several times: once to find it, again to open it, and again to ask its size and change time. The answers can disagree with each other and with what the modifier's loader does. A plain file at the given name that cannot be opened hides the copy in the host's second directory, which the loader would fall back to. A FIFO is reported as "not written". The damage check can keep an answer tied to a file that changed in between. Every message should describe the one file the modifier actually plays.

Today several helpers each walk the file system on their own. FindCacheFile accepts the name if sel::KindOf calls it Plain, and otherwise tries the same base name in HostDirectory(2). WhyUnplayable calls FindCacheFile, then reopens the result through ReadFileLayout. PointsPerSample and DamageIn each reopen whatever FindCacheFile returned. StampOf builds a string from std::filesystem::file_size and last_write_time. RecordingSummary also asks std::filesystem directly, and NothingRecorded asks it through StampOf. Between any two of these steps the file can be swapped, and the checks they rely on differ from each other.

The most concrete mismatch is in FindCacheFile. It settles on the first place as soon as it sees a plain file there, even when that file cannot be opened. The loader, as I understand it, only commits to a file whose bytes it could read. So a locked or permission-less file at the given name makes us report "cannot be read" while the modifier actually plays the fallback. DamageIn has a related gap. It stamps the path and then opens it separately, so the cached answer can belong to a different file than the stamp says. NothingRecorded treats an empty StampOf as "not written". file_size fails for anything that is not a regular file, so a FIFO or other special file gets that wrong message.

I want a single open that everything else reads from. The plan is to use sel::CacheReader, which remembers the path it opened, its stamp, its layout and its source, and to put it behind one OpenCache(name, reader, checkLayout) helper. That helper tries the name first and then the fallback. A place counts as found when the open succeeds, or when it fails with a Layout problem. In that second case the bytes were read, so that file is the one the modifier plays or fails on. If neither place counts as found, the named attempt's status is returned. checkLayout chooses between Open(path, false) and OpenBytes. FindCacheFile and DamageIn only need the bytes, while WhyUnplayable and PointsPerSample need the layout. I could have patched FindCacheFile to also try opening the file. That would still leave a separate reopen afterwards and would not fix DamageIn's stamp, so I am not doing that.

With this, WhyUnplayable returns "" on success. For a Layout problem it keeps the "byte N: message (fault)" form. For any other problem it becomes name plus the reader's message. The hand-built "not found", "not a plain file" and strerror texts go away, so I need to check that the reader's messages read as well as those did. PointsPerSample reads the count table from reader.GetSource(), with the same -1 cases as before. DamageIn keys its cache on reader.Path() and compares the reader's sel::FileStamp, then verifies the source that is already open. SamplesIn uses the reader directly. RecordingSummary uses sel::SizeOf, clamped at zero. NothingRecorded says "not written" only when KindOf reports Missing.

Related code moves the same way. CacheNotes keeps a FileStamp plus a checked flag instead of a size and change time. SaveSceneFile goes through sel::WriteWholeFile and returns the byte count, because a FIFO has no size to ask for afterwards. The leftover WriteFileAtomically in the picture code can go.

Tests should cover these cases:
- An unopenable file at the name with a valid fallback: FindCacheFile returns the fallback and WhyUnplayable returns "".
- A layout-damaged file at the name with a valid fallback: the damage is still reported against the name, with no fallback.
- Both places missing: the message comes from the named attempt.
- A FIFO as cache_file: NothingRecorded does not claim it was not written.
- DamageIn: it recomputes after the file is replaced, and not while the file stays the same.